On screens larger than 1920 x 1080, plan text is drawn at its designed size, so it takes up a smaller share of the screen than intended. Text should scale up on larger screens just as it scales down on smaller ones. Every screen should then show text at the same proportion.

As the header comment describes it today, screenTextScale shrinks text on screens smaller than 1920 x 1080 by the ratio of the narrower side, but on larger screens it leaves the text at its own size. That probably means the ratio is clamped at 1 somewhere in the implementation. I need to confirm that in the source. The result is that a 4K display shows the plans' text as a small island. The wanted behaviour is symmetric: the scale is the narrower side over the reference's narrower side, with no upper clamp. Unknown sizes should still draw at their own size.

I also want the comment to say that the sizes are logical pixels, meaning the values after Qt's high-DPI scaling. Otherwise a caller might pass device pixels and get the DPI scaling applied twice. I should check that callers really pass logical sizes. Callers that assumed a result of at most 1, such as any fitting helper, need a look too. Tests should pin down several cases. The scale is 1 at 1920 x 1080, below 1 on a smaller screen, and above 1 on a larger screen, for example 2 at 3840 x 2160. It should follow the narrower side for a portrait screen. Unknown or zero sizes should give 1.